Source files saved as UTF-8 are now read and converted to Windows-1252. When that conversion fails, the author needs a clear error code that says why. Either a character has no Windows-1252 byte, or the bytes are not valid UTF-8 at all. Each message should give a practical fix.

The X-macro table of codes ends its input errors at troppi_cartelli (27), and 101 starts the linea codes. Nothing fits a source that cannot be decoded. The new cp1252 helpers (primo_inciampo with its utf8_valido flag) already tell the two failures apart: a valid UTF-8 character the code page lacks, such as Omega or an emoji, and a malformed sequence, which can be stray, truncated, overlong, a surrogate or above U+10FFFF. I add two codes, carattere_fuori_codifica at 28 and utf8_non_valido at 29. That keeps them in the free slots before 101 and does not renumber anything. Each one says the file is not read. The first hint names what Windows-1252 does hold (accented letters, °, €). The second points to --codifica cp1252.

The caller that reads sources still needs a look. It should pick the code from utf8_valido, and it can put the offending character's codice_unicode in the detail. Tests should pin down which code each failing case from the primo_inciampo table leads to. They should also check that the numbers 28 and 29 stay fixed.